Screenshots saved during tests cannot show an open pop-up such as a menu or a combo box's drop-down list. Those are separate top-level windows, so grabbing the form leaves them out. The deal screen's coverage list, for example, cannot be pictured open. The pictures also need a running record of what each file is, meaning its window title and the test that made it, so that a gallery can list them without anyone guessing from file names.

Today SaveScreenshot does nothing unless LM_SCREENSHOT_DIR is set and a window is given. Otherwise it processes events three times and saves window->grab() as name.png in that folder. A combo's open list or a QMenu lives in its own top-level window, so grab() never includes it. To show one, I grab the window into a QPixmap and, if the popup is visible, paint popup->grab() over it with a QPainter. The paint position is the popup's global top-left mapped into the window's coordinates, so the list lands where it stands on screen. A popup that is null or hidden is simply skipped. I put the shared work in one private save() and have SaveScreenshot and a new SaveScreenshotWithPopup call it, so the existing signature and callers stay the same. The header gets the new declaration. The coverage test then opens cboINS(0) and passes its view's window.

For the gallery I append one line per picture to a ".index" file in the same folder: the name, the window's top-level title simplified, and the current gtest suite.test, separated by tabs. I take the test from UnitTest::current_test_info(), which can be null outside a test, so the field is empty then. The file is opened in append mode so successive tests add to it, and if it will not open the screenshot is still saved. A test should check that the popup's pixels appear in the saved image and that the index line matches.